The `describe` switch over `DatabaseFile` puts each case label and its return statement on a single line. That doesn't match the layout the formatter and the rest of the codebase use, so it causes formatting-check noise and inconsistent style. Reformat it to the standard layout without changing what `describe` returns.

Right now `describe(DatabaseFile)` switches over the enum, and each case and its `return` share one line. The `database`, `write_ahead_log`, `shared_memory` and `rollback_journal` cases return fixed strings. `none` breaks out to the fallback "another file". The style is probably a leftover from hand formatting, before the formatter's settings applied. It disagrees with the one-statement-per-line layout the formatter expects, so any formatting check flags it.

I'll put each return and the `break` on its own line under its case label. That is what the formatter produces. It's better than adding a per-block formatting exemption, which would keep the odd style alive. Behaviour stays identical: the same strings, the same fallthrough from `none` to the final return, and the switch stays exhaustive with no default, so compiler warnings about missing cases still work. No tests need to change. Running the formatter check over the file afterward should show it clean.